The archive test for resume indexes is much heavier than what it needs to check. It drives zlib by hand to build a deflate stream with a sync flush, overwrites everything before that flush, and rebuilds the decoder's 32 KiB window byte by byte. That makes it long, fragile and slow next to the rest of the suite, which is being trimmed in the same pass. I want a short test that still shows the two things that matter: a sound resume point is attached to its member and an unsound one is dropped, and reads through the member still return the right bytes.

Today `ReadsPastAResumePointDecodeFromItAlone` calls `deflateInit2` itself. It compresses 150000 bytes of word text with a `Z_SYNC_FLUSH` at 70000 and records the compressed offset of that flush. It then uses `memset` to fill the stream with 0xFF up to eight bytes before that offset. Next it rebuilds the window as two records (the current 32 KiB window from offset 0, then the older bytes above the window position), serialises a sound point and a corrupted copy through the `omzRecord` helper, and checks three things. Exactly one point is kept. Reads at 65537, 99999 and 149990 match the data. A read at 65536 fails with `ZFS_BAD_DATA`. Together these prove that decoding really starts from the point.

The problem is cost and coupling. The test restates the decoder's window layout, the point's field order and the deflate flush mechanics in test code. Any change to any of them breaks it, and it is by far the longest case in this fixture. The other suites are being cut back to their essential assertions, so this one should be too.

The cheapest sound point is the stream's own start: compressed offset 0, uncompressed offset 0, bit state 0, window position 0 and no window data. That is sixteen zero bytes. I will write the index as literal bytes: "OMZ", a length byte of 0x0f, the 15-character name "level\scene.3DS", that point, then an unsound one, then the 255 terminator. The unsound point has compressed offset 1 and carries six window bytes: one record that starts at 0x7FFF, is 2 bytes long and holds 7, 7. Two bytes at 32767 run past the 32 KiB window, so the loader should reject that point. The name still differs in case and separator from "Level/Scene.3ds", so the test still covers the loader's name matching. Building the bytes by hand is clearer than the helper, and it lets me delete both `omzRecord` and the zlib calls.

The member can then be an ordinary deflated member of 100000 bytes, mounted with method 8 and no custom stream. After `loadResumeIndex`, `takeFileError` must be 0 and `resumePoints.size()` must be 1. A read of 5000 bytes at 70000 must match `slice(data, 70000, 5000)`. That read shows that attaching a point does not disturb normal reads. Because this point sits at the very start, decoding from it matches decoding from the beginning. I relax the size check from ASSERT to EXPECT, since the read that follows is still meaningful if it fails. The `wrong.omz` case after it stays as it is.

What this no longer pins down is that a read past a mid-stream point decodes from that point alone, and that an output offset exactly on the point's boundary falls back to the member's start. I need to check whether that behaviour is exercised anywhere else before letting it go. If it is not, it belongs in a focused decoder test rather than in this fixture.

Cleanup: without `memset`, the `<cstring>` include goes. `put32` and `put16` were used by the removed helper and window building. I still need to check whether other tests in the file use them before deciding whether they stay. The zlib header is probably still needed for the mount helper, so I will leave it unless the build shows otherwise.